When the crash handler is installed in a sanitizer build, it replaces the sanitizer's own handlers for the crash signals. After writing its report, it always puts the signal back to the default action, so the sanitizer never gets to print its diagnosis. After our report, a crash signal should go on to whatever action it had before our handler was installed. A signal that was ignored should still end the process with the default action.

Right now InstallCrashSignals calls sigaction for each entry of kCrashSignals with a null old-action pointer, so whatever was there before is lost. RaiseWithDefaultAction then sets SIG_DFL and sends the signal to the current thread with tgkill. Because the signal is blocked while the handler runs, it is taken once the handler returns, and a processor fault recurs on its own. That works for a plain build. But a sanitizer installs its handlers before ours, and we discard them, so its report never appears.

I want to keep the old actions in a static array, one per crash signal, and fill it only on the first installation. If a second call saved them again, it would record our own handler as the "previous" one and we would loop back into ourselves. When raising, I look up the saved entry for signo and install it. I fall back to SIG_DFL in two cases: nothing was saved, or the old action was SIG_IGN without SA_SIGINFO. Only then is sa_handler meaningful, since it shares storage with sa_sigaction. Restoring an ignored signal would let the process carry on past a crash. All of this stays async-signal-safe: a loop over a static array, then sigaction and the syscall.

The function's name and its comment no longer fit, so I rename it. The header and the class comment need new text, and OnSignal's call must follow the rename. Tests should check three things. A previously installed SA_SIGINFO handler runs after ours. A default signal still ends the process by that signal. An ignored signal is killed rather than ignored, and installing twice does not chain to our own handler.